A message box whose text holds a very long address, one unbroken run of characters with no spaces, comes up with the end of that line cut off at the box's right edge, so the reader cannot see the whole address. The same can happen when an address sits inside a long sentence, and with or without an icon. All of the text should stay inside the box on any screen, narrow or wide, and the box itself should never become wider than the screen's usable area.

Message boxes are built by shell::QtMessageBox::prepare from the prompt, a style value and an optional extra argument, and forDisplay already turns bare carriage returns into line breaks. Qt caps how wide a QMessageBox may grow by a limit of its own, but the label inside, found as qt_msgbox_label, can still ask for more width than that. When the text has a long run with no break point, such as an address of a few hundred characters, the label is laid out wider than the box and gets clipped at the edge. The end of the text is then simply lost.

The fix belongs in how prepare sets up the label, so that a long unbroken run can still wrap within the width the box allows. Another option would be to force the box wider to fit the label. That fights Qt's own cap, and on a narrow screen it would push the box past the available area, so I reject it. Eliding the text is no good either, because the whole address must stay readable.

The cases to cover are a long address followed by a CRLF and more text with no icon (style 0), the same address with an icon (style 16), and a normal sentence of spaced words that contains an address (style 48). That last case makes sure ordinary wrapping still behaves and is not broken by whatever lets long runs split. The icon matters because it takes width from the label. The screen matters too, since the cap and the wrap width depend on it, so the same test should also run on a wide screen setup. That probably needs its own test entry in the build with a wider virtual screen, which I still have to check.

The test shows the box, waits for it to be exposed and finds the label. It then checks that the box's rect contains the label's geometry, and that the box is no wider than the screen's available geometry. On failure it reports the label, box and screen widths so a clipped case is easy to read. To do that the test needs QLabel, QMessageBox and QScreen included, plus new data-driven slots for the cases.